When the agent starts a system tool by a bare name such as "netsh", the search is left to the operating system. On POSIX that means PATH as posix_spawnp reads it, empty, "." or relative entries included, so a program dropped into the agent's current directory can run instead of the real tool. The lookup should be the agent's own and the same on every platform. On POSIX it searches only absolute PATH entries and never the current directory. Names found nowhere are an Io error with the file-not-found number. The child is started by the full path that was found.

Today the POSIX spawn checks the program and its arguments for embedded NULs and then calls posix_spawnp with the bare name, putting that same name in argv[0]. posix_spawnp does its own PATH walk. An empty PATH element, ".", or a relative entry like "rel" is resolved against the current working directory, so whatever sits there can win over the intended tool. Nothing in our code decides where the program comes from, and the Windows side has its own, different rules.

I want one resolution step that both platforms share. There is a shared finder in tool_search.hpp that takes the search places, a PathRules value and a predicate. On POSIX I fill only the path variable from getenv("PATH"), and when PATH is unset I fall back to "/bin:/usr/bin", the default execvp uses when PATH is unset. The predicate is a local is_program_file: stat must succeed, the entry must be a regular file, and access with X_OK must pass. That keeps directories and non-executables out, which posix_spawnp would otherwise skip. A name that is not bare under PathRules::Posix is returned as given, so explicit paths behave as before. If nothing is found, I return AgentError::io with a "cannot find … in PATH" message and ENOENT, so callers still see an Io error with the system's number, as they do for a failed exec.

spawn calls resolve_program after the NUL checks and before any pipes are made, so a missing tool costs no descriptors. Then it uses posix_spawn with the resolved path, and argv[0] becomes that path too. A failed exec still comes back as posix_spawn's return code and goes through io_error. I could have kept posix_spawnp and just passed it the resolved path, but plain posix_spawn makes it clear that no second search happens. Including sys/stat.h, cstdlib and fmt goes with this. The header declares resolve_program and rewrites the comments on spawn and run_tool. The Windows spawn uses the same call, with its own directory and the system directory as places, and runs the batch check on the resolved path.

The test should set the working directory and PATH for its own duration and put copies of the probe program in the working directory, in a relative "rel" directory under it, and in an absolute "tools" directory. PATH holds an empty entry, ".", "rel" and then the absolute directory. Running the bare name must succeed, and its reported location must be the copy in "tools". The scope guard puts back the old directory and PATH, and unsets PATH again if it was unset before.